The library analysis tests check the outcome's failed and done counters field by field, even though the summary text already states those numbers. This ties the tests to how the count is stored. The tests should rely on the total and the user-facing summary only.

In FailuresAreToldAndLoggedAndTheOthersAreKept, the test checks `outcome.count.nTotal`, then `nFailed` against 5 + kPosixOnly, then the Summary() string, which already contains 5 + kPosixOnly as the number that could not be analysed. AStoppedRunKeepsWhatWasMeasured does the same with `nDone`. It compares that field to `nMeasured` and then checks a summary that already carries `nMeasured` and 20 - nMeasured. Those field checks add nothing the summary does not cover. They also fix the count's internal layout in place, which probably gets in the way if the done and failed tallies are reworked or derived elsewhere.

I drop only the `nFailed` and `nDone` assertions. I keep `nTotal`, `bSaved` and the exact Summary() text, because the summary is what the user reads and already pins both numbers. In the stopped-run test, `nMeasured` is still bounded between 3 and 4 and still feeds the expected summary, so that race allowance stays. Whether other tests or callers read these fields still needs a look.